Error messages that quote names or cell contents from the workbook can come out garbled. When a sheet name, shift name or cell text contains something like "%2", a later number in the same message gets written into that text instead of into its own place in the message. The user then sees a wrong or confusing message about where the input problem is. Every part of these messages should appear exactly as entered, with each number where it belongs. The wording of the messages should not change.

The messages in checkCount, setStartDay and readNeeds are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholders inside text that an earlier call has already put in. In readNeeds, Type_Table(t, TYPE_勤務) goes in first and the day number d goes in second. If the shift name contains "%2", d lands inside the name as well as in the template. `what` in checkCount and the cell place and name in setStartDay have the same weakness. The cell-place helper builds sheet names into its text the same way, so the text it returns can carry stray placeholders into these messages.

The fix is to fill each message in one multi-argument arg call. That call substitutes all placeholders in a single pass and never looks inside the values it inserts. The multi-argument overloads take only strings, so the integers (value, limit, d) go through QString::number. For plain ints that gives the same decimal text that arg(int) gives by default, so the messages look the same. The trailing arg(MEM_MAX) on the second line of readNeeds has only one placeholder and can stay as it is. The same pattern is used in the cell-place helper, the book checks and the condition-file parser, so I am converting those too. Then no message anywhere feeds user text into a later substitution.

A test should pass a shift name or a `what` string containing "%2" or "%3" and check that it appears verbatim, with the numbers in their own slots. It should also check that ordinary messages are unchanged, for example the limit message with value 5 and limit 3.